Tests that need port I/O for the simulated board each build their own BoardPorts wrapper around the board. Tests that need a failing driver write one of their own. Examples are a CountingDriver that never opens, and a ReadOnlyConfig subclass that drops or refuses configuration writes. These ad hoc adapters repeat the same work and can drift from one another. Tests should get the ports from the simulated machine itself. Refusals, dropped writes and call counts should be set up in one place, so every test exercises the same port path.

In this PCI config test file, each test that uses port I/O creates a SimulatedMachine and then builds a testing::BoardPorts from machine.board(). That wrapper is what ReadPCIConfigByteBlock and WritePCIConfigByte receive. The same pattern shows up in the other test files. There are also custom wrappers: one derives from BoardPorts to drop or refuse writes at the config data port, and one counts driver calls and refuses to open. The machine already owns the board, so a separate adapter in each test is redundant. It also means these tests do not go through the driver path the program itself uses.

The shared test driver now in tests/support/test_driver.h can serve as the single adapter. The machine exposes ports() as a common::PortIo& and driver() for configuration, so in this file each BoardPorts construction becomes a reference binding: `common::PortIo& ports = machine.ports();`. The tests keep starting the board's recorder and finding PciConfigMechanism1 spaces through machine.board(), and their expectations stay as they are. I am choosing this over keeping BoardPorts and adding more subclasses, because the failure modes (refuseOpen, dropWrite, refuseWrite, refuseRead keyed on the config data port) then live in one tested place rather than being rewritten per file. The include of board_ports.h is replaced by test_driver.h.

One edge case is lifetime. The reference is only valid while the machine lives, and in these tests the machine is a local that outlives every use. In other files, a struct holds a raw PortIo pointer next to a unique_ptr to the machine, and that still needs checking for ordering. The assertions should not change. The block read must still issue sixty-four address/data pairs with the address before each. Byte writes must rewrite the whole dword without clearing Status error bits. The refused-bytes text must still read "40h-FFh" for function 0:0.0. If these pass unchanged, the recorder sees the same port traffic through the new path.